A new extraction run on a program folder can start while the server is still working on an earlier run of the same folder, including a run whose client has died. The run should wait until that earlier work has ended, and each of its sessions should then mark itself as belonging to a live run. SQLite needs none of this.

Today DbEngineBackend forwards statements, values, rollback and row sinks to its Slot, and it relies on the base EngineBackend defaults for the new run-lock queries. Those defaults report that no lock statements exist and that holding a lock succeeds. That means a server-backed run never waits for an earlier run and never holds anything shared. ExtractionRun now asks the backend for the dialect's lock statements and then asks it to hold the key. So the backend needs two overrides. runLockStatements asks the open connection for its dialect and takes the statements from db::runLockStatements; with no connection, or a dialect that has none, it returns false. holdRunLock goes through a new optional Slot callback, setRunLock, that connessioniSlot wires to Connessioni::setRunLock, so sessions opened later take the lock as well as the one that is open now.

I make the callback default to empty so that slots whose sessions hold no run lock need no change. With no callback, holding is treated as success. Either way the result goes through noteOutcome like the other operations, so a failure is probably kept for DescriviErrore. Tests should check that the backend reports no statements when the dialect has none, and that holdRunLock passes the key through the callback and succeeds when no callback is set.